Building a formula column over a large cached data set writes its samples block by block into files beside the cache entry, and this can take long. Today there is no way to stop such a build once it has started. The shell also cannot tell beforehand whether a formula will take this slow path. A user should be able to cancel the build. A cancelled build should leave no partial files behind and should not quietly fall back to a slow build in memory.

Today BuildFormulaVariable tries BuildIntoCache first. BuildIntoCache returns nothing when the rows are below cachedRows, when blockRows is not positive, or when the data has no cache entry, and then the build falls back to memory. The header already gives the caller a progress callback but nothing to ask whether to stop. So I am adding a cancelled callback to FormulaBuildOptions that is checked between blocks and handed down to MakeDerivedColumn. BuildIntoCache reports a stop through an extra out flag. It sets that flag when MakeDerivedColumn returns no column and the error is empty, which is how I tell a cancel apart from a real failure. FormulaBuild gains a cancelled field, and after a cancel the build must skip the memory fallback. Otherwise the cancel only moves the slow work elsewhere.

The shell needs the same decision the build makes, so I am pulling it out into one predicate, FormulaGoesToCache. It checks that the formula compiles, has no run references, has enough rows and a positive block size, and that the data maps to a cached entry. Keeping one predicate keeps the two sides from drifting apart. Tests should cancel at different points: before any block, after one block, with a running function built in order, and with several workers. Each cancel should give no variable, the cancelled flag set, the number of progress reports equal to the cancel point, and no formula- files left. An uncancelled build should report progress that is sorted and ends at 1.